The chunked body decoder is too loose in some places and too strict in others. After the zero-size chunk it reads only one more line, so a response that sends trailer fields does not end cleanly. Anything after the first blank on a size line is skipped unchecked. The line end after chunk data is not clearly defined. It should read and drop any trailer lines up to the empty line, with a total cap. It should accept a lone LF after data. It should reject size lines without a size, malformed extensions, bare CRs, and data not followed by a line end, reporting each as a malformed response.

Today ChunkedDecoder reads the hexadecimal size in SizeLine. At the first blank it moves to SizeLineEnd and ignores the rest of the line, checking only its length through CountLineByte. It keeps the digits in sizeText_ and counts the line separately in lineLength_. After the data comes DataLineEnd. After a size of 0 comes LastLine, one line and then Done. So a server that sends even one trailer field before the empty line leaves bytes the decoder never consumes. And whatever follows the size is taken on trust, so the decoder can frame a body differently from another reader of the same bytes. A size past 63 bits throws a generic EIdException.

I am replacing the per-byte counting with one buffer, line_, filled by a TakeLine helper. TakeLine uses memchr to find the LF and allows maxLine_ + 1 bytes so a CR fits before it. Once a size line is whole, a free function, ParseChunkSizeLine, checks it against the grammar. The line must start with hex digits and may then have blanks and ";" extensions, each a token, optionally followed by "=" and a token or a quoted string. I could keep SizeLineEnd and simply stop ignoring bytes in it, but a byte-at-a-time extension grammar with quoted strings and backslashes is awkward. A pure function over a whole line is much easier to get right and to test by itself. The overflow check runs before each shift against INT64_MAX >> 4. All size-line failures become EIdMalformedResponse. Callers that catch the old exception for large sizes probably need a look.

The data line end splits into DataCR and DataLF so it survives being fed across buffers. At DataCR a lone LF is accepted; a CR must be followed by LF. Any other byte fails rather than being skipped. This matches the head parser, which now also rejects a bare CR. Trailer replaces LastLine. It reads lines until an empty one and drops them, with trailerBytes_ counted against maxTrailer_. That limit defaults to kMaxHeadBytes, so a long run of short lines cannot grow without bound. Going over it throws EIdMaxLineLengthExceeded, as an overlong line does.

Tests should pin down several things: trailers of zero, one and several lines; extensions with blanks, tokens and quoted values including escapes; a lone LF after data; and a final chunk followed directly by the empty line. They should also check rejections: a size line without a size, a 64-bit size, a bad extension (unclosed quote, missing name), a bare CR, a wrong byte after data, an overlong line, and oversized trailers. Each valid stream should also be fed one byte at a time to prove the state machine splits correctly.